The test ClosedReaderEndsTheProgramWithStatus1 is meant to check that writing console output to a pipe with no reader ends the program with status 1. It does not reliably produce a pipe without a reader. It should, so the test means what it claims.

Right now the test closes the pipe's read end, fds[0], inside the EXPECT_EXIT block, which is code that runs in the death-test child. The parent still holds its own copy of fds[0] while the child writes. So the pipe probably still has a reader, and the write does not necessarily fail the way a closed reader would make it fail. The test can then hang, or pass for the wrong reason, depending on how the death test runs and whether the pipe buffer fills. The point is to exercise the "nobody reads" path, so no process at all may keep a read end.

I am moving the close into the test body, before EXPECT_EXIT makes the child, so neither process inherits a reader. I also set fds[0] to -1, so a fixture teardown that closes the descriptors probably won't close a stale number a second time. It is worth checking that the fixture skips negative descriptors. The child's expectations stay as they are.